Several source files do not match what the project's formatter produces. Some lines run past the column limit, and some calls are wrapped even though they would fit on one line. Every file should match the formatter's output exactly, with no change in behaviour, so that format checks pass and later diffs carry only real edits.

In `FillTiles`, the guarded `slide.FetchTile(target.scale, ..., stored)` call is split over two lines, although with its arguments joined it fits inside the limit, probably 100 columns. At the end of `ComposeMosaic`, the `HandOut(...) ? 1 : 0` return is spread over three lines, and the formatter lays it out differently: it keeps the condition with `? 1` and aligns `: 0` underneath. Neither spot changes any logic. The problem is only that hand wrapping has drifted from the formatter's style. The same drift probably exists in the other sources and tests, where some lines run past the limit and others are wrapped when they do not need to be.

I will run the formatter over the whole tree rather than adjusting lines by hand. That way the layout matches what the check expects, and I do not have to guess at its breaking rules. I need to confirm that only whitespace and line breaks move, with no tokens changed. The existing tests should pass unchanged. A format check run in dry-run mode should then report no differences in any file.